Today parsetta-mbtool can only talk to a station whose address and line settings the technician already knows. When a device is wired in with an unknown unit number, baud rate or framing, there is no way to find it. The tool should scan a range of stations and report each device it finds, with its line settings, type, firmware and identification. The scan range, the wait per station, and the baud rates and framings to try should all be selectable. Options should be accepted before or after the command, and --help should print the usage text and exit successfully.

The options header keeps an enum with four commands: read, read-coils, write and write-coils. TMbToolOptions holds one address and count, or a list of values, for those commands. The header comment says the options come before the command. For the scan I add mcScan and give the struct its own fields. ScanFrom and ScanTo default to 1 and 247, the whole Modbus range. ProbeTimeoutMs defaults to 0, which means the wait is worked out from each line. TryBauds and TryFramings take the lists; framing is limited to 8E1, 8O1, 8N2 and 8N1. ScanOptionsGiven lets the parser reject scan options given with another command. Help carries --help, so main can print the usage to standard output and return 0.

I keep these fields separate from Address and Count. A scan has a range, not a single address, and reusing those fields would blur which values each command checks. The parser has to enforce several things: from must not exceed to, addresses must not go past 247, a baud rate must be one the tool supports, and an unknown framing is an error. Tests should pin down scan options placed after the command, an option such as --tcp placed after read, --help exiting 0, and each of these bad forms exiting with the usage text. A stray scan option on read should also fail.